The analyze tool has a voice report internally (f0 statistics, pulses, jitter, shimmer, HNR, CPPS), but the command line gives no way to reach it. A user who wants jitter or HNR for a recording, or per labelled interval of a TextGrid, has to go through other tooling. Wanted: a `voice` command that prints one row of the full report per file (optionally over a start–end span, with pitch floor and ceiling), and a `--voice` option on `measure` that adds the core voice columns per interval. Both should be documented in the help along with what each column means.

At the moment the command table lists samples-style commands such as formants and intensity, then `measure` (per-interval f0, F1–F3 and intensity) and `render`. The help text describes `measure`'s columns and says `--channel N` applies to samples, pitch, formants, intensity and render. None of this reaches the voice measurement, even though the library already has `MeasureVoice`, a `VoiceReport`, settings with floor, ceiling, start and end, and a refusal check. So the gap is in the command line and its help, not in the analysis.

My plan is a new `voice` command, taking FILE... with `--floor`, `--ceiling`, `--start`, `--end`, `--channel`, `--format` and `-o`/`-j`. It writes one row per file into a single table, in the same style as `measure`. The column names come from the voice header's `VoiceValues`, which supplies the names in command-line order after file, start_s and end_s, so the help, the table and the Python module agree. For `measure` I'm adding `--voice` rather than a separate per-interval voice command. The interval rows already carry the TextGrid spans, so `measure --voice` appends jitter_local_pct, shimmer_local_pct, hnr_db and cpps_db, taken from each interval's own report. While I'm in the table I'm also listing `spectrum` and `extract`, since their runners are part of the same work. The `--channel` help line needs voice added to it.

The help has to be accurate about the defaults and the limits. Floor and ceiling default to 75 and 600 Hz. Periods of 0.1–20 ms count only when consecutive periods differ by at most a factor of 1.3, and amplitudes by at most 1.6. HNR is the mean over voiced frames of the autocorrelation method at a 10 ms step, and CPPS covers the whole span. Where a value can't be had, such as when there are too few periods, the field is empty in CSV and null in JSON. The counts (pulses, periods, voice breaks) always have a value. Settings the library refuses, like a start below 0 or a floor above the ceiling, should come back as errors naming the setting.

Tests should check four things. First, that `voice`'s header order matches the help exactly. Second, that a short or unvoiced span gives empty jitter and shimmer but numeric counts. Third, that `measure --voice` adds exactly the four columns, and that leaving out `--voice` keeps the old table unchanged. Fourth, that row order stays in file order for any `-j`. A bad `--channel` should still fail with status 1 and a line naming the channel count.